The ModelTable lookup test checks each required product ID with seven separate assertions under a SCOPED_TRACE. When a row is missing or wrong, one ID produces a cascade of near-identical failures, and the output is noisy and hard to read. I want the test to report each ID's failure compactly, tagged with the ID that failed, while still checking the same lookups. This matches the tightening being applied to the other device tests.

Today the loop over the required IDs (100, 101, 137 and so on, through 0x72) opens a SCOPED_TRACE and then runs seven checks. It requires GetModelName not to return "UNKOWN". It requires GetProductId to round-trip the model back to the id. It requires GetMonitorName to equal the model plus "-MONITOR". It requires GetPlatformNameForModel to agree with GetPlatformName. It requires the three predicates IsApplicationModel, IsMonitorModel and IsAcceptedPlatform to hold. A single bad row therefore emits up to seven failures, each carrying the trace block. GetPlatformName(id) is also called twice.

I'll compute the model and the platform once as const locals. I'll keep the "UNKOWN" check on its own so a missing row is called out directly. The three equality lookups fold into a single EXPECT_EQ that compares two std::make_tuple values, so gtest prints both tuples side by side. The three boolean predicates join with && into one EXPECT_TRUE. Every assertion streams the id instead of relying on SCOPED_TRACE. That needs #include <tuple>. I could use a helper or a table of expected values, but that would restate the model table itself. The tuple form keeps the comparison local and matches how the other device tests are being condensed.

The tuple mixes types: the id is a WORD and the others are CStrings. Comparing the two tuples needs those element types to compare cleanly. I should check that `model + "-MONITOR"` yields a CString and not some temporary expression type. The && form loses which predicate failed, which is acceptable because the id narrows it down. The checks after the loop, for unknown IDs returning "UNKOWN", stay as they are. The set of IDs and the properties tested stay the same.